When a sector device cannot report its size, `sizeBytes()` returns 0. The reader then treats the device as holding zero sectors, and every read comes back as zeros. Devices with an unknown size, such as some raw or streamed sources, should instead be read without an upper bound, so that their real data is returned. An empty file reads nothing either way.

Right now `sectorCount()` returns `(sizeBytes() + kSectorSize - 1) / kSectorSize`, so a size of 0 gives 0 sectors. In `ReadSectors`, `startsOnDevice` is `sector < *sectorCount()`, which is always false in that case. So `present` is 0 and the whole buffer is memset to zero. The cause is that 0 means two things: a device that does not know its size and an empty file. I'll make `sectorCount()` return nullopt for 0, the same as for a missing device. That tells callers "unknown" rather than "empty". An empty file loses nothing by this, because reading it yields nothing anyway.

`ReadSectors` can no longer dereference `sectorCount()` blindly. When the count is unknown I use `UINT64_MAX` as `deviceBytes` and compute the start test from `deviceBytes`. This keeps the existing clamp and zero-fill logic working. Short reads past the real end of the device then depend on how the device's read behaves, and that still needs a look. Other callers of `sectorCount()` may assume a value when a device exists, so they need checking too.

Tests should pin down three things. A zero-size device must report nullopt. It must return real data at arbitrary sectors. A sized device must still zero-fill its tail past the end.